The Progress page's controller currently reaches into the page's widgets: it wires buttons, installs key filters, owns the list model and reads the selection. The page should own its widgets and key handling and report only what the user asks for, such as adding a weighing or removing certain days. That way the controller works on intents and the page's keys can be tested on their own.

Right now ProgressController holds a WeightListModel pointer and sets up the table view in pageBuilt. It connects the Add, Remove and range controls and installs itself as an event filter on the date, kg, lb and list widgets. Enter adds and Delete removes; removeSelected then reads the list's selection model. All of this ties the controller to QTableView, QPushButton and MaskedEdit details. I'll move the model, the header setup, the date field's locale and bounds, the connections and the eventFilter into ProgressPage. The page will emit addRequested and removeRequested with the selected rows' dates, plus chartRangeChanged and kgLeft/lbLeft. The controller then drops eventFilter and m_model, and its slots become add(bool poundsBeingTyped) and remove(const QList<QDate>&).

The subtle case is Enter pressed while the lb field has focus. The typed pounds haven't been converted yet because the field was never left, so the page reports lbField->hasFocus() and add converts them to kg first. The Add button always passes false. putInto and holdsNumber should stop touching MaskedEdit directly; holdsNumber should take text instead. A test should drive keys into each control and check the intents emitted: which Enter presses add and with what flag, and which days Delete removes.